Spoken commands are answered noticeably later than they could be. The decoder waits out a longer stretch of silence before it declares the end of speech than it needs to. A shorter wait made it answer sooner and hear more commands right on recordings. It was given up only because commands through the sound server got cut short. That cause is gone now, so the quicker response is wanted back.

Right now kVadPostspeechFrames is 20, so the decoder waits 20 frames of 10 ms of silence before it ends speech. The endpointer then decides what follows, and it already waits longer for words that do not yet make a whole command. The comment gives the reason 14 frames was dropped. Through the sound server, commands were cut short enough to fail the score gap. Elsewhere the echo canceller is now loaded with analog and digital gain control and noise suppression turned off. Those were probably what bent the speech and its tail.

So I go back to 14 frames, 60 ms less silence before the end of speech. I also rewrite the comment so it says the earlier failure came from the canceller's processing, which is now off. I am not retuning the endpointer, because its longer wait for incomplete commands still covers pauses inside a command. One gap remains. A server whose canceller rejects those settings falls back to the canceller with its default processing, and there the shorter hang-over could cut words again. The live-engine test now checks that the canceller module runs with gain control and noise suppression off. It still has to show that commands recognise through the sound server with the shorter hang-over.